The returns-performance benchmarks keep two nearly identical copies of the same setup and loop. One measures repeated calls on the same data. The other measures each call as the first after a change, so the transactions and the history are read afresh. Any edit to the arguments, the error check or the engine setup has to be made twice, and the two copies can drift apart. I want a single definition, with both benchmark names and results kept as they are.

Today BM_Performance and BM_PerformanceAfterChange each build the returns image with makeReturnsImage and open an Engine seeded with makeSeededRandom(3). Each serialises returnsArguments to JSON text and loops calling callText("returns.performance"), skipping with the error text when the result starts with {"error". The only difference is that the after-change variant pauses timing, calls changeSomething on the engine, and resumes before each call. So the duplication carries no meaning of its own; only that one step differs.

I'll pull the body into a file-local helper that takes the State and a bool for whether to change something first, and make both registered functions one-line wrappers. That way the BENCHMARK registrations, the names and kMillisecond stay exactly as they are, so existing result comparisons keep lining up. I'm not using benchmark's BENCHMARK_CAPTURE. It would rename the reported benchmarks, and the net-worth benchmarks are getting the same two-function shape, which keeps the files consistent. The change must sit inside the Pause/Resume pair so it stays out of the timing, as it does now. The comment on the helper should carry both meanings that the deleted comment on the after-change variant used to give. There is no new behaviour to test. The check is that both benchmarks still run under their old names and report no errors.